In the backup-table test, `LeavesDiskAsExpected` has two one-line `if` statements whose bodies are unbraced gtest assertions. The project's brace style and tooling flag this. Please bring the test in line with that style without changing what it checks.

Right now the test checks that `output` and `backup` exist exactly when the expected contents `outputAfter` and `backupAfter` are non-empty. Only when an expectation is non-empty does it compare `ReadFile` against it. Both of those comparisons are `if (...) EXPECT_EQ(...)` on a single line with no braces. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` inside. Putting it unbraced under an outer `if` is the shape that compilers and linters tend to warn about as an ambiguous else. It also breaks the braces-around-statements rule the rest of the code seems to follow.

I'll just wrap each body in braces. I won't invert the logic or fold the existence and content checks into one helper, because the two-step form gives clearer failure messages. The conditions and assertions stay exactly as they are, so the parameterised cases still cover the same ground. No new test is needed. The suite passing unchanged is the check, along with a build that raises no warning here.